The crowding distances of a front are slower than they should be on large fronts. For every objective, the members are ordered with a stable sort whose comparisons fetch each value through the member list and the optional row map, every time. I want that ordering to be cheaper and not allocate inside the sort. The result must stay exactly the same: NumPy's stable ascending order, with NaNs last and level with each other, -0.0 level with 0.0, and ties kept in member order. Otherwise the distances, and the selections built on them, would change.

Right now `front_distances` builds, for each objective m, an identity permutation in `w.rank + m*L`. It then runs `std::stable_sort` on it with a comparator that calls `before` on two values. Each value comes from a lambda that reads `member[j]`, maps it through `rows` when there is one, and indexes `ObjV` with stride M. So every comparison makes two scattered loads through two levels of indirection. Afterwards the sorted values are gathered into `w.sorted` by the same lambda. `std::stable_sort` also usually asks for a temporary buffer, inside a function marked noexcept that is otherwise careful to take all its memory up front.

I want to read each value once per objective into a contiguous row. Then I sort plain integer keys paired with positions. `w.back + m*L` can hold the values for now: that row only receives gaps later, after `v` has been filled from it. So no extra M×L buffer is needed, only a length-L array of key/position pairs that every objective reuses.

The key has to reproduce `before` exactly. `before(a, b)` holds when a < b, or when b is NaN and a is not. Under it all NaNs are mutually equal, and -0.0 and 0.0 are equal because neither is less than the other. An unsigned mapping of the IEEE bits gives that. Flip every bit of a negative number and set the sign bit of a non-negative one, and unsigned order becomes numeric order, infinities included. NaN goes to the maximum key, so it sorts last and all NaNs tie. I normalise -0.0 to 0.0 before taking the bits so the two zeros share a key. Ties are then broken by position in the comparison, which makes plain `std::sort` produce the same permutation a stable sort would. That removes the temporary buffer and lets the sort compare two integers held in the element itself.

I considered keeping `stable_sort` over the gathered values and only removing the indirection. That still leaves the allocation and the floating-point NaN logic in the comparator. Keys with an explicit position tie-break avoid both, and they are easy to check against NumPy.

The scratch has to grow a keyed array of L entries. `FrontScratch` gains the pointer, and `OwnScratch::make` allocates it with its own error text and includes it in the success check. `view` must pass it in the new field order. Any other place that builds a `FrontScratch`, for example a shared or pooled scratch, probably needs the same field, and that still needs a look. I should also check whether `before` is still used anywhere else before deciding whether it stays.

A test should compare the distances, or better the per-objective order, against NumPy's stable argsort on fronts with repeated values, mixed -0.0 and 0.0 in both member orders, several NaNs, and ±inf, both with and without a row map. It should also cover the smallest fronts of one and two members. There both ends are set to infinity, with the last end at `m*L + L - 1`, which for L of one is the same cell. The key mapping itself deserves a direct check of monotonicity across negatives, zeros, subnormals, infinities and NaN payloads of either sign.